When the shipped municipality list cannot be read, importing municipalities without a file quietly imports an empty text. It loads nothing and reports success. The import should fail with a clear message saying why the shipped list is unavailable, so a broken installation is noticed.

Today shippedMunicipalities returns a string_view from refdata::find, with value_or("") as the fallback. A missing data file and an empty list therefore look the same. The CLI's run passes that empty text to importOpcine, which adds nothing and exits ExitOk. The cause is the fallback swallowing the failure. Instead of a sentinel I return refdata::FileText from refdata::read. It carries ok(), text and problem, and that follows the direction of moving data files to the shared data directory. I don't return an optional, because FileText already says why the read failed.

In the CLI I pull source reading into one helper. Without a FILE it prints the problem and returns ExitFailed, since that is an installation fault and not bad input. An unreadable FILE still gives ExitBadInput. The text is read before the data directory is opened. The tests now take .text. They should keep pinning 554 added, 1 updated, then 556 unchanged. A test for the unreadable case would be worth adding.